The SPSS portable reader and the SAS transport reader each carry their own private chunked file-input class, and both are near copies of the buffered input the Stata reader already uses. They read large chunks, track a file offset, seek inside the buffer, and do not report reading ahead into the end of the file as a read error. Three copies of this logic are hard to keep in step, and a fix to one is easily missed in the others. I want all three formats to read through one shared input facility, with their behaviour unchanged.

Right now `PorInput` has `attach`, `fill_and_take`, `seek`, and inline `raw`/`unraw`, with one byte of look-back. `XportInput` has the same `attach`/`fill`/`seek` shape plus a `read` that returns how many bytes existed before end of file. Each file defines its own `kChunk` of 1 << 18. Both fill routines clear `STREAM_ERR_READ` after a short read unless that bit was already set or `ferror` says otherwise. The Stata reader's class already has offset-based `seek`, `skip`, `take`, `read` and `expect`. So I'm moving it to a neutral place as `InputBuffer` and pointing the portable and transport readers at it. I'm not keeping thin wrappers in each format, because that would leave the duplication in place.

The shared class needs a few additions for the two formats. The transport reader needs a partial read, `read_some`, since its existing `read` is all-or-nothing and `scan_members` relies on the partial count to set `file_end` when a record is cut short. `next_from_lines` needs a single-byte `getc` and an `ungetc`, to peek for the LF after a CR. Because `fill` moves the unread bytes to the front of the buffer, an `ungetc` right after a `getc` that triggered a fill should still step back to position 0.

I also have to check that `attach` keeps what each caller depended on. `PorInput` took its base from `StreamTell64`, clamped at 0. `XportInput` seeked to 0 and set `STREAM_ERR_SEEK` if that failed, and `scan_members` seeks to 0 anyway. I need to confirm the shared fill keeps the end-of-file handling for `STREAM_ERR_READ`. Tests should cover: a portable file whose CR falls as the last byte of a chunk, followed by a non-LF byte; a transport file ending in a partial record, checking `file_end`; and a clean end of file leaving no read error set.